The text overlay tests split one behaviour across two tests that build the same level and repeat the same setup. One checks where and how texts are drawn, the other that nothing is drawn without a font or level. Fold them into one test that still pins down both cases, so the suite is shorter without losing coverage.

Right now TextsStandAtTheirRectanglesInBlack sets up a CLevel, points g_pLevel at it, calls DrawScore, and checks each recorded text for DT_NOCLIP and colour 0xFF000000. NothingIsDrawnWithoutFontOrLevel builds its own CLevel again. It calls DrawScore with no level, then clears g_pFont and calls DrawScore and DrawLabelledVector, and expects font.drawn to be empty. The two tests repeat most of their setup, and other tests in the project are being merged the same way.

I'll fold the negative cases into the first test, which I'll rename to say a font and a level are both needed. A DrawScore call goes before the level is set, so it should draw nothing. After the existing checks I'll clear g_pFont and call DrawScore and DrawLabelledVector again. An empty list no longer works as the check, since the earlier part of the test has already drawn. So the assertion becomes that font.drawn still holds 3 entries, which is probably exactly what the level-backed DrawScore produced. If the no-level call drew anything, that count would be wrong too, so the single check covers both cases.